In the objective evaluation, a negative simulated discharge seems to be handled like a missing value, just as a negative observation is. A water body whose evaporation exceeds its input can really have negative discharge. Such steps should be evaluated normally; only observations should use negatives as missing markers.

Negative numbers mark missing data in the observed series. The test at the top of this file already shows that thresholds decide on the observed discharge. I suspect the missing-value check in compute_statistics also looks at the simulated value and drops any step where it is below zero. That is wrong for lakes and reservoirs, which can lose more water than they receive. Dropping the step would bias MSIM, and probably every other statistic of that basin. The filter should look only at the observation. I still need to check where compute_statistics applies it and make sure no other objective repeats the simulated-side test.

To pin this down, I want a test with one basin and four steps. The observations are 2, 4, 6, 8, all valid. The simulated values are -0.5, 4, 6, 8. After compute_statistics, MSIM must equal (-0.5 + 4 + 6 + 8) / 4, so the negative step counts. MOBS must stay 5.0, which shows the step is kept on the observed side too and nothing else shifts.